A wide resampled CSV of a capture where the same message arrives on both channels does not make clear which channel each column came from. The header should carry every decoded signal once per channel, with a channel prefix, so the data from the two channels stays apart and can be told apart.

The output-jobs test writes a wide resampled CSV of the fixture capture and checks that it matches the command line's file byte for byte. Today the test only checks that the header starts with "Date,Time,msec,En". That passes only if the EngineData columns carry no channel prefix. EngineData arrives on both channels in that capture. Now that channels are numbered generally (CH1, CH2, … up to CH65536 through appendChannel, and admits going through channelNumberOf), the wide header names each signal column with its channel: "CH1.EngineData.EngineSpeed [rpm]" first, and the same column for CH2 later on.

I keep the byte comparison with the CLI output, because the window job and the command line must still agree. I tighten the prefix check to the first 47 characters so that the CH1 column is pinned right after msec. For CH2 I only look within the first line, which is cut at the first '\r' because the file probably uses CRLF line endings. I don't pin the CH2 column's position, since the column order after the CH1 block is left to the writer.